In battle, the HUD cockpit shows the wrong values in some of its bars: the super bar and the revenge bar do not follow the character's super and revenge gauges. The cockpit's own gauge slots and the character's gauge identifiers use the same names, so it is easy to feed a bar from the wrong source. The cockpit should show each character gauge in the bar of the same role, and there should be a single, clear place that supplies those values.

The cockpit indexes its panel gauges with vitality, recoverable, super and revenge constants that share their names with the character-side gauge identifiers. BattleCharacter::UpdateHudGauges builds a four-entry array of vitality, recoverable, stun and super and passes its position as the cockpit slot. As a result, cockpit slot 2 gets stun and slot 3 gets super, and revenge is never sent. There is also a second feed: HudCockpitPart::UpdateFrame calls FeedGauges, which reads every Character through BattleSystem each frame and calls SetGauge itself. This gives two writers for the same bars.

I will give the cockpit's gauge indices their own HUD-prefixed names so they can no longer be confused with the character ids. The character will map cockpit order to its gauges of the same role, sized by kHudGaugeCount. I will drop FeedGauges so that only the character pushes values through HudCockpit, and the cockpit part then no longer needs the BattleSystem and Character includes. Every other user of the old names has to follow: LoadPanel's shorter duration for the super gauge, StartPanel's initial jumps, the danger check on vitality, the parts tests, the snapshot test and the benchmark. A test should pin that values set through SetGauge settle where they were set after many update frames. It should also pin that what the characters call through HudCockpit, such as damage notifications and counters, reaches the panel.